Sending mail through providers that no longer accept passwords does not work. These providers expect an OAuth 2.0 access token presented through SASL OAUTHBEARER or XOAUTH2. Today the SMTP client only knows CRAM-MD5, PLAIN and LOGIN. It cannot log in with a token, and when a token is refused, the provider's explanation is lost.

When the user has asked for token login, the client should present the token through whichever of the two mechanisms the server offers. If the server offers neither, it should say so clearly. A token must never be sent as a password.

Separately, each recipient's reply should be reported to whoever is watching the session.

The SMTP client records which AUTH mechanisms the EHLO reply names. It does this by searching each capability line for LOGIN, PLAIN and CRAM-MD5, and clear_capabilities resets those flags. In login it builds a SaslOffer from the three flags and asks sasl_choice for an order. When the server names neither PLAIN nor LOGIN, it appends both anyway as a fallback, then tries the mechanisms in turn until one is accepted or the exchange fails.

The shared SASL code is being extended, and the IMAP and POP clients are getting the same treatment. It gains oauthbearer and xoauth2 members in SaslOffer, an extra token argument to sasl_choice, and an optional out-string on sasl_login that keeps the server's error challenge. In SMTP I need two more flags, cap_auth_oauthbearer and cap_auth_xoauth2. They have to be parsed with the same strstr test as the others and cleared in clear_capabilities. I pass the session's oauth2 setting into sasl_choice and clear sasl_error before the first attempt.

The PLAIN/LOGIN fallback is the part I have to be careful with. If it stayed unconditional, a token user facing a server that advertises only password mechanisms would have the token pushed out as a PLAIN or LOGIN password. So the fallback applies only when oauth2 is off. When oauth2 is on and sasl_choice returns nothing, login writes "the server offers neither OAUTHBEARER nor XOAUTH2" into reply and returns 0, a refusal rather than a connection failure. That matches what the IMAP session does. I hand &sasl_error to sasl_login so that the provider's JSON reason survives for reporting.

A matching-order detail: the strstr matching is loose, but a "XOAUTH2" token won't contain "OAUTHBEARER" or the reverse, so the two flags stay independent.

Separately, rcpt currently just returns read_reply. I want an observer to see every recipient's outcome, so I'll capture the reply code and call observer->recipient with the address and that code when an observer is set. The rcpt return value stays the same.

The sasl tests should pin down the choice logic. With a token, OAUTHBEARER is preferred and XOAUTH2 is used when it is the only one offered. With password mechanisms only, the choice is empty, and without a token the password order stays as before. They should also pin down the exact bytes sent by each mechanism and that the server's error challenge is recorded. Whether an SMTP-level test of the empty-offer reply is feasible probably depends on the existing fake server.